The status poll reads the module's inputs and coils on each tick, but other parts of the program (curves, records) cannot see what was read. They would have to run their own transaction. They need to learn each tick's shown values and whether each read answered.

Today StatusPoll::Timer1_Timer reads the inputs through Get_1X_B16 into InputBuf and the coils through Get_0X_B16 into CoilBuf. It shows them on the labels and throws away both results, so nothing outside the poll knows whether either read answered. Anyone else who wants those values would have to issue a second Modbus transaction, and that second read could disagree with what the window shows. The counter poll is getting the same kind of hook, so I'll mirror its shape: a StatusReads struct with one flag per read, and a public onShown callback that runs at the end of every tick, after the coil group is shown.

A read counts as answered only when the returned optional is set and its value is not MODBUSRTU_FAILED. A failed read still leaves whatever sits in the buffer on the labels, and the flag is what tells listeners to ignore it. The callback must stay optional, so I'll guard against an empty std::function. Tests should cover three cases: the callback fires once per tick, the flags track each read independently, and the buffers already hold the shown values when it fires.